The board editor tracks an ongoing mouse gesture through a handful of loose members: the rubber-band selector, drag flags, the vertex being changed, the bend flag, the drag start point, and others. Nothing guarantees that only one gesture is active at a time, and each cancel path has to reset its own subset of fields, so stale state can leak from one gesture into the next. The wanted outcome is that exactly one gesture is ever active, with its data owned by that gesture, and that ending it clears everything in one step. The rectangle tool's rubber band should follow the same rule.

Today the rectangle tool's press handler checks the `Selektor` unique_ptr directly. `NeuesBand` creates it in place, and `BandWeg` resets it. Other code leans on separate flags: `ZiehenFlag`, `ChangePoint`, `WillsteBiegen`, `sRichtung`, `TempVonPunkt`, `LochVerschiebung`. The right-button path for `emTrennen` has to clear `TrennerZiehenFlag` and `ZiehenFlag` by hand. Nothing stops a rubber band and a vertex drag from being live together.

The rest of the editor is moving to a single `fGeste` variant. Each alternative is a gesture type that owns its state. There is a band gesture holding the `TSelector`, a drag gesture holding its start point and backup flag, a vertex gesture holding the point, its start and the old rect, and a handle gesture. Accessors such as `Selektor()`, `ChangePoint()`, `ZiehenFlag()` and `TempLine()` read from whichever gesture is active, and `Beginne<T>()` replaces whatever was there. I prefer this to adding another reset helper over the loose fields. With the variant, starting a gesture ends the previous one automatically, and assigning `std::monostate{}` clears it all.

In this file `NeuesBand` starts a band gesture with `Rastern = true`, because the rectangle band snaps to the grid and the zoom band in `BandBeginnen` does not. It then works on a local reference to the selector. `BandWeg` ends the selection and sets `fGeste` to monostate. `RechteckFertig` and `RectMouseDown` go through `Selektor()`. `BandWeg` still dereferences `Selektor()` unchecked, so callers have to make sure a band is active, as they do now.

A test should cover three things. A right click during a rectangle band leaves no gesture behind. A band smaller than `KleinstesRechteck` in width or height is discarded. A second press after a finished band starts a fresh one.